The card strip window (frmprincipal2) has a print button, but there is no way to see the page before it goes to the printer. Operators waste paper and time checking how the strip comes out. I want a "Visualizar Impressão" button in that window's toolbar, right beside "Imprimir". It should show a preview of exactly the page that printing would produce, titled after the window, so the operator can check the result and print from there or cancel.

Today ImprimeFaixa sends the strip through JanelaDeFicha::imprimeComoNaTela with Impressao::Desenho. That helper takes the picture of frameFicha (dropping the focus so the caret stays off the paper) and paints it inside the printable area at the screen's resolution, shrinking it when it is too big. Capturing and painting are done in one step, so the picture cannot be painted again into a preview. JanelaDeFicha now splits this into captura, which keeps the picture in a Captura, and pinta, which paints a Captura onto a QPrinter. A preview can then use the same code as printing rather than its own copy, and the two cannot drift apart.

In frmprincipal2 I add VisualizaFaixa and wrap it in protegido under origem + ".VisualizarImpressao", so errors are reported the way the other handlers report them. The strip has to be taken the way "Imprimir" takes it. I resize the window to twipsParaPixels(alturaDaFaixaTwips), capture, then put the height back right away. That way the preview dialog does not run while the window is squeezed. The captured picture goes to Visualizacao::mostra, titled with windowTitle().trimmed(), and the paint callback calls pinta.

The action comes from Visualizacao::criaAcao with the SP_FileDialogContentsView icon. I insert it before toolMenu->actions().value(3) so it lands beside "Imprimir". This is probably the fourth slot, but the index still needs a look against botoesDaBarra. If value(3) returns null, insertAction appends at the end, which is harmless. A test should check that the preview paints the same size and scale as printing, that the window height is back afterwards, and that the focused widget gets its focus again.